On the quick control page, the light selectors, their on/off buttons and the curtain, curtain action, scene mode, thermostat and temperature lists cannot be told apart from outside the widget code. Other pages already give their controls stable names; for example, the switch test send button on the other settings page can be looked up by name. Automated UI tests, and anyone inspecting the widget tree, should be able to find each quick control by a fixed, readable identifier rather than by layout position or by its Chinese caption. The visible UI must stay exactly as it is.

The quick control page builds its widgets through small helpers. addLightRow takes a grid, a row, a caption and a list of items. It creates a combo box with makeList and two buttons labelled 开 and 关, and enables each button only when the item list is non-empty. It then connects each button to a lambda that captures the list and the on flag. buildCurtainsAndModes fills m_curtains, m_curtainActions and m_modes, and buildThermostat fills m_thermostats and m_temperatures. None of these widgets gets an object name. A test therefore has to dig through the grid by row and column or match the Chinese text. Both of those break as soon as the layout or the wording changes.

The fix is to call setObjectName on each widget. For the member combo boxes this is a single line next to their creation, using plain names: curtains, curtainActions, modes, thermostats, temperatures. The light rows are harder. addLightRow is called three times, and inside it nothing tells the rows apart except the caption. I could derive a name from the row index or from the caption, but that ties the identifier to layout or wording again, which is exactly what I want to avoid. Instead I give addLightRow an explicit name parameter ahead of the label, and pass lowLights, middleLights and otherLights from buildLights. The combo box takes that name, and the two buttons take the name with On or Off appended. That way each button's identity follows from its row in a predictable way.

I prefer this to looking the buttons up after the fact, for example by walking grid items in buildLights. The helper already has the list and the buttons in hand, so naming them at creation time stays local and obvious. The header declaration of addLightRow has to change to match the new signature. Any other caller of addLightRow would need the extra argument too; it is a private helper, so I expect the three calls in buildLights to be the only ones, but I should confirm that.

Edge cases: the light buttons keep their enabled state from !items.isEmpty(), so an empty room still produces named but disabled buttons. A test should be able to find them and check that they are disabled. The captions, the grid positions, setMinimumContentsLength and the column stretch all stay untouched, so users see nothing different. The thermostat's 关空调 button and the other buttons in buildThermostat and buildCurtainsAndModes stay unnamed for now. That could be a follow-up if tests need them.

The call sites in buildLights get longer once the name argument is added, so I wrap two of them to keep within the project's line length. The same formatting pass is touching other pages in the same way, reflowing connect calls and long expressions without changing behaviour.

A test should build the page for a room and use findChild to look up lowLights, middleLights, otherLights and each of their On/Off buttons, plus the five named combo boxes. It should check that each one exists, that the buttons' enabled state matches whether the room's list is empty, and that clicking a named button sends the expected command for the selected light.